The synoptic animation needs to handle the "Tandoril 3D" block directly. Today a 3D request is handed back to the caller for each dynamic image object through a callback. Instead, the animation step should be able to see the mapped 3D block itself, or learn that none is mapped.

Right now `service_synoptique::anime` takes an optional `demande_3d` callback of type `std::function<void(const objet_ima_dyn&)>`, defaulting to nullptr. That pushes the work of dealing with a 3D object back onto every caller, per object. The service already gets the main `bloc` as a raw `uint8_t*`, so the mapped "Tandoril 3D" block can be passed the same way, as `bloc_3d`. The service can then read or write it alongside the rest. I am keeping the default as nullptr so callers that have no 3D mapping keep compiling and mean "no 3D block".

The implementation of `anime` probably has to check `bloc_3d` for null before using it wherever it now calls `demande_3d`. Every caller that passes a lambda has to change to pass the mapped block pointer or nothing, and that still needs a look across the project. A test should run `anime` with `bloc_3d` null and with a valid buffer, and check that it returns the same page-redraw result in both cases. It should also check that the 3D data lands in the block only when a block is given.